A link file whose text contains a NUL byte still counts as naming a folder. A NUL ends the name early, so "\0docs" would open the link file's own folder instead. Such text should name no folder, and it should show U+FFFD where each NUL is.

Right now `LinkText` drops a trailing LF or CRLF and then decodes the bytes with `Utf8ToWideReplacing`. It sets `*isUtf8` from `IsValidUtf8` alone. A NUL is valid UTF-8, so text like "\0docs" passes as a folder name. The name is probably cut at the NUL further along, and what remains is empty, which resolves to the link's own folder. I want NUL handled the same way as invalid bytes. It should make `isUtf8` false and show as U+FFFD.

I could add a NUL check to `IsValidUtf8`, but that would change its meaning for every caller, including the desktop entry check. Keeping the fix local is cleaner. I find the NUL first, and if there is one I rebuild the string with the UTF-8 encoding of U+FFFD in place of each NUL before decoding. Text without a NUL takes the same path as before. The header comment needs to say NULs too.

Tests should cover a leading NUL, a NUL in the middle, and a trailing NUL before a line break. Each should give false and show U+FFFD at the right spot.